When a batch of autostart entries is inserted into a sorted tree, each row gets re-placed as soon as its name is set. Loading many entries does much needless re-sorting work. The rows should end up in the same sorted order, placed once for the whole batch.

Today insertItems walks the rows from first to last. It creates each item, and updateItem fills in its cells, including the name. If the tree has sorting enabled, every time an item's sort column text is set the QTreeWidget moves that item to its sorted position. For a batch this means one re-placement per row, which grows badly with the number of entries. The fix is to note whether sorting was on, turn it off for the duration of the loop, and restore it afterwards. Setting sorting back on sorts the tree once. I am restoring the saved value rather than forcing it on, so a tree that was never sorted stays unsorted.

Edge cases are an empty range and a tree already unsorted. Both are harmless, because the restore comes before the isEmpty check, so it always runs. Since the items keep their pointers, m_itemsByFilePath stays valid after the sort. The run-after update stays scheduled as before.

A test should check that after inserting several entries out of name order into a sorted tree, the rows appear sorted. It should also check that isSortingEnabled keeps its prior value.